When a chart's time axis covers several days, the only thing you can read off it is hourly "hh:mm" ticks. Nothing shows where one day ends and the next begins, or which day a part of the axis belongs to. Over a year's end this is especially confusing. A multi-day time axis should mark each midnight between the days and name each day under the axis, for example "Dec31", "Jan01". An axis within one day should stay as it is today, because its header already names the day.

Today the axis layout gives me a range, ticks, minor ticks and a title, and nothing about days. The x values are seconds from the first day's midnight, so day boundaries fall at multiples of 86400, but nothing computes them. I want a pure function that maps a range and a list of day names to clipped spans. Then layOutAxis can fill the days and the midnights between them when the spec asks for it. Keeping this in the layout, rather than working it out in the Qt view, lets me test it without a widget and lets the view simply draw what the layout says.

The edge cases decide the bounds. I want nothing back for a range that is not finite or has no width. I also want nothing for a range inside one day, including exactly 0 to 86400, where the midnights sit at both ends. To get that, I floor the start and ceil the end with a small epsilon, so that ends landing exactly on midnight don't add a day. A range that starts at noon should clip its first span to 43200. Days past the end of the name list should read "Day N", counted from 1. I will also cap the number of days so a huge range can't produce endless spans. I only compute days for linear axes and only when names are given, so existing charts stay the same.

The day-name test should pin all of these cases down. It should also check, through layOutAxis, that dayStarts holds the interior midnights 86400 and 172800. It should check that the hourly ticks are still there, 13 of them at a 21600 step over three days. And it should check that clearing the names gives no days.